The ROS 2 type discovery code reaches into the server's messages header for its error texts, so the ROS 2 layer depends on the server layer. The ROS 2 layer should own the failure messages it reports and should not need anything from the server.

Today, when `discover_types_in` finds no prefixes in the prefix list, it sets `message` to `server::error::ament_prefix_path_not_set`. When nothing is found under those prefixes, it sets `server::error::no_ros2_types`. To get these it includes "server/messages.hpp". That makes this part of the bridge, which sits in `kvt::ros2`, depend on the JSON server layer. The server-facing pieces are moving the other way: the catalogue reply, the QoS reader and the command handlers are being moved into `kvt::server` under server/handlers. So the error strings the bridge produces should come from a header in the ros2 layer.

In this file I only change the include to "ros2/messages.hpp" and point both assignments at `message::`. Inside `kvt::ros2`, that name probably resolves to a `kvt::ros2::message` namespace. I still need to check that it does not clash with the `std::string_view& message` out-parameter. If that parameter name hides the namespace inside the function body, the code will not compile, and I would need to qualify the name or rename something.

The dynamic-library loader also needs its alias pointed at the new namespace. The texts themselves should stay identical, so a test should keep asserting the exact message for an empty prefix list and for a tree with no types.